Every received frame's head is parsed by the general-purpose reader, even though senders always write the same simple form: a count digit followed by that many plain digits. This shows up as per-frame cost on the real-time and history receive paths. Parsing that common head should be cheap. Results must stay identical for every input, including malformed heads.

Today `ReadFrameHead` handles every head it might meet. Both `FrameExtractor::extract` and `HistFrameExtractor::extract` call it once per frame, and nearly every frame carries the plain form. I want a small inline check in the header for just that form. The first byte must be a digit from 1 to 5, and at least that many bytes must follow it. Each of those bytes must be 0–9. The check then builds the length and fills a `FrameHead` with d, whole set to true, valid set to length ≤ MaxPayload, and length forced to 0 when invalid. Anything else, such as a short input, a bad count digit or a non-digit, falls through to `ReadFrameHead`. Because of that fallback, I don't need to reproduce the slow path's rules for odd heads.

The main risk is drift between the two readers. For every input the fast path accepts, its result must be exactly what `ReadFrameHead` returns, field by field. That includes the MaxPayload boundary and what `ReadFrameHead` fills in for an invalid head, which I still need to check. Both extractors switch to the new call. A test should compare both readers over the digit forms with d from 1 to 5, lengths at and just over MaxPayload, truncated heads, and heads that contain a non-digit.